Nodes in a database can only be reached as a bare list. Nothing finds a node by name quickly, and nothing keeps a name from being listed twice. The reader now takes nodes as it meets them and warns about repeats. The coming database builder must refuse a second node with the same name and check that named nodes exist. Both need one place that adds a node, rejects duplicates and answers name lookups quickly.

Today `Database` has a public `nodes` vector and a `messagesByName_` index, and the index is used only for messages. `NameIndex` is moving to hold indices only and to ask a callback for the name of an entry, and message lookups have to follow. I think that shape is right for nodes too. An index holding string_views into `nodes[i].name` would probably dangle once the vector grows and short names move. A callback reads the live name every time. So `addNode` first asks `nodesByName_` to add the name under the next index, then appends the node only if that succeeded. A duplicate returns false and leaves both the vector and the index untouched. `findNode` returns `kNotFound` on a miss, and `hasNode` wraps it. I add `nodeCount` and `node(i)` so callers can walk nodes without touching the struct. `node(i)` returns a `c_str` pointer that likely feeds the C interface.

The vector stays public, so anything that edits it directly goes around the index. I note on the member that nodes come in through `addNode`. Renaming in place is a real case for the builder, so I add `reindexNodes` to rebuild the index from scratch. Every place that pushes onto `nodes` directly still needs a look, and the reader's node handling moves to `addNode`. Tests should pin down a few things. A second `addNode` with the same name returns false and keeps the count. Lookups still succeed after enough nodes that the vector has reallocated. A missing name gives `kNotFound`. After a rename and `reindexNodes`, the new name is found and the old one is not. Message lookup by name must behave as before.